The C API lets callers run the tuning sweep but gives them nothing else from it. They cannot see which movements the tuning found in a recording, and they cannot get the full report that Python and the demo's tuning.json expose. Both should be reachable from C. The test for the C API also expects the old default lag budget of one sample period, but the default budget is now 20 ms.

The C tuning test in testTuning calls pelto_tune and checks that result.max_lag_ms equals 16.0, which was one nominal sample period for this recording. The header now documents the NaN default of max_lag_ms as DEFAULT_MAX_LAG_MS, 20 ms, so that expectation has to become 20.0. The header also defines has_recommendation as true whenever the sweep ran, including over budget. The test only checks the OK case, so that part of it can stay.

The C API gains two entry points. pelto_tuning_movements wraps detectMovements and fills a caller-sized array of pelto_tuning_movement, always reporting the full count. pelto_tune_json wraps tuneReport and toJson with the usual size-query protocol: capacity 0 returns the length, and the string is copied only when it fits with its NUL. Both share the same argument checks as pelto_tune through an acceptable helper, and a NULL options pointer means the defaults.

For the test, I want to pin down the movement count on the synthetic recording. By the test's own account, every switch between still periods except the first, at the start, is a movement, which gives 39. I also check that the first movement is large (amplitude above 90) and ends shortly after the 43rd sample period. For the JSON, I call once with a NULL buffer and capacity 0 to get the length, then again into a length+1 buffer. I check that it is NUL-terminated exactly at that length and starts with the status field reading OK. I also check that a NULL movements pointer with nonzero capacity is refused.